Importing an old vCard that is not UTF-8 from the command line exits with status 1, even though the card goes in whole once the text is read as Windows-1252. The user should still be told the card wasn't UTF-8, but the import should count as a success.

Today importFrom reports every ImportIssue through complain and then returns kSucceeded only when result.issues is empty and noticesWhole holds. Any issue counts as a failure, including one that only tells the user the text was read as Windows-1252. Such a card is imported completely, so exit status 1 wrongly tells scripts that the import broke. ImportIssue has a notice flag. I want the return to require only that every issue is a notice, using std::all_of from <algorithm>, and to keep the noticesWhole condition as it is. I'll keep printing all issues as before, so the user still sees the message. Dropping notices from result.issues was another option, but it would hide them.

The CLI test should write a VERSION:2.1 card whose FN is "Ren" followed by byte 0xE9, then import it. The test should expect status 0 and stderr containing "card 1 (René): not UTF-8". That checks both the exit code and that the name was decoded as Windows-1252 in the message. I should probably also confirm that the importer marks this issue as a notice and doesn't mark real failures that way.